Encoding the PNG thumbnail of a detailed page takes a large share of each request's processor time. Thumbnails should encode noticeably faster while staying pixel-identical. A somewhat larger file is acceptable, since request latency matters more here than a little extra size.

RunPngEncoder sets up the libpng writer with a write callback into a vector, then the IHDR, any text chunks and the rows. It never sets a compression level, so zlib runs at its default. On a detailed page that default match search is costly: measured on a 1988 x 3056 page, the encode took 59 ms of processor time, about a fifth of the whole request. At zlib level 1 the same encode took 42–49 ms, and the file was only about 15% larger. PNG compression is lossless, so the pixels do not change.

The fix is one call, png_set_compression_level(writer, 1), made after the setjmp guard and before png_set_IHDR. I prefer this to changing the filter strategy or the zlib strategy because it targets the measured cost with the least risk. A test should decode the output and check that the pixels and text chunks are identical to the input.